The windowless attendant builds its own settings store and mail factory inside run(). Because of that, it cannot share the setup the desktop program uses. The desktop program keeps the settings file private when any profile holds a mail password, and it creates the default page folder. The attendant should start up the same way: the same private settings file, a page folder that exists, and the attendant mailbox as the sender of last resort. It should also be testable with a store and mailbox that are handed to it.

Today run() parses the arguments and handles --help, --version and unknown arguments by returning an exit code. It then calls prepareDefaultDataFolder, default-constructs an IniSettingsStore, and builds a ProfileMailSessionFactory on it. That default store does not know that the mail password key makes the file private. Nothing prepares the default page folder either. I will split the work in two. parseArguments returns an Invocation that holds once plus an optional exit code. Usage, version and complaint cases return {false, exitCode}. run(once, store, mail, err) then takes the store and the factory from the caller. main builds the IniSettingsStore with its default file path and SettingsKeys::kMailPassword, the way the desktop main does, and passes it in. run calls prepareDefaultPageFolder(store) after prepareDefaultDataFolder. That function should do nothing unless HTML_File_Path is still the default and that folder is missing.

I could have kept building the store inside run() and only changed its arguments. Injecting the store and the factory instead keeps run() free of the platform and mail classes, so it no longer includes them. Tests can also pass in a memory store and a fake factory. The header needs forward declarations and the optional include. Tests should pin down the following. parseArguments returns exit codes 0 and 2 and writes the usage. --once sets once and leaves no exit code. A run against a given store creates the page folder only when the default is in use.